The QuickTime movie exporter and the device export work straight in the working folder and can write over an output that is also one of their inputs. Each export should have its own private folder in the working folder and refuse such an output. A half-written movie should also never stand in the output's place.

Today the header comment says ExportDevice builds a small movie from the frames and the WAV, optionally with a JPEG thumbnail, and copies both onto the card. Only the AVI temp name, kTempName, is declared. The WMV and RealMedia sinks are moving to a staged flow: a private folder per export, the movie made there under a fixed name, then moved over the output, and the sources deleted (when asked) only after that. They also refuse an output that collides with an input. CMovSink should work the same way, so it gets its own movie file name next to kTempName, and the class comment states both guarantees.

The implementation should probably mirror CWmvSink. The embedded AVI pass never deletes. Begin stages the work and refuses a bad output. Encoder errors get the output's name back in place of the staged movie path. Finish runs only when the export neither failed nor was cancelled. Tests should pin down that an output equal to an input is refused, that a cancel or failure leaves the existing output alone, and that the sources survive until the movie is in place.